Today the program only looks for its settings file beside the executable. When it is installed in a system folder where it cannot create that file, it falls back to the defaults and has nowhere to keep settings. Users also cannot point it at a different settings file, or name the receiver's port on the command line. That makes installed copies and scripted surveys awkward. The wanted behaviour is to keep using the file beside the program when that works. When that folder takes no file, the program should use one in the user's own configuration folder. With --settings it should read exactly that file, and --device should override the file's DEVICE=.

At present LoadSettings takes a bare programFolder. It builds the path with SettingsPath and calls files.ReadOrCreate on it. A NotCreated outcome only logs a warning and carries on with defaults. There is no second place to try and no way for the caller to supply a file or a device. So the inputs have to grow. I'll pass a SettingsSource holding the program folder, the user's folder, an explicit file and a device. SettingsPath's parameter becomes a generic folder, since it now builds both paths.

The order matters. An explicit file is used alone, with no fallback, even if it cannot be created. That way a script's --settings is never silently swapped for another file. Without one, the program tries beside itself first and moves to the user folder only on NotCreated, and only if a user folder is known. An Unreadable file beside the program is still an error rather than a reason to look elsewhere, because that file exists and the user probably meant it. If the user folder also fails, the existing NotCreated warning path still applies, so its comment should speak of no folder taking the file. The device override goes after ValidateSettings. That way a --device value replaces DEVICE= without being checked against it, but I should probably still look at how DevicePath is used later.

In the test, Load gets a default source of "/opt/nerimo" with everything else empty, so existing cases keep their behaviour. A data-driven test should pin down which paths FakeFileAccess is asked for, and in what order, by answering per path. There are three cases. When the program folder takes the file, it is asked alone. When it returns NotCreated, it is asked and then the user's file. With --settings, only "/tmp/other.ini" is asked, even though the program folder takes none. The last asked file returns MHZ=150, so StartMHz being 150 shows it was the file actually read.